When a log set is rotated between its listing and its search, or the run runs out of memory, the console does not say clearly what is missing. Logs that vanished, logs that shrank mid-read and memory exhaustion should each get their own message, so users know the report is incomplete.

The console output file has red warnings for unreadable logs and overlong lines, but nothing for three cases. The first is a log that was closed after listing and is gone when its turn comes, such as a rotated set under a low descriptor limit. The second is a log cut below its listed size while it is read. The third is a run that runs out of memory. I am adding print_log_gone, print_log_shrunk and print_out_of_memory in the same style. They use LIGHTRED, a tab indent and one sentence. print_log_shrunk takes the byte count read, as a std::uint64_t, and prints it with std::to_string.

Elsewhere, read_end gets gone, shrunk and read_to. cut_short also counts a shrunk log. print_incomplete checks gone before shrunk, since a vanished log should not also report a shrink. Tests should pin the exact text. One rotates a FIFO-gated set and expects "moved or removed" for fw.log.100 and "byte 0" for a truncated fw.log. The other tries several ulimit -v limits and expects the out-of-memory line.